The benchmark only reports the median and range of each side's times and the paired ratios. When a result looks off, I can't see the individual pairs, so I can't tell whether one outlier or a steady drift is behind it. I want an opt-in flag, `--verbose`, that prints each pair's two measurements and their ratio as the run goes. The default repetition counts also seem too low for stable medians, especially for model loading. Please raise them without changing the quick mode for sections 1–3.

Every section funnels through interleave, which runs the two callables alternately for reps iterations. The side that goes first swaps on each pair. The A result lands in ta and the B result in tb, and stats_of later reduces each vector to a median with the front and back of the sorted vector. So all the per-pair information is there while interleave runs, but it never reaches the output. The only way to look at a suspicious run is to rebuild with extra prints.

The natural place to print is interleave itself, right after each pair completes. Both ta.back() and tb.back() are fresh at that point whichever side ran first. Printing there covers every section at once, with no per-section code. I'll print the 1-based pair index, which side went first, both times and their ratio a/b. The first side follows the same parity test the loop already uses, so even i means A first. Printing as it goes is better than printing after the fact. It makes a long section visibly progress, and it shows the order the times came in, which is the whole point of spotting drift.

Getting the flag from parse_options to interleave could be done by threading Options or a bool through interleave's signature. That would touch every call site for what is a pure diagnostic. A file-scope g_verbose, set in parse_options when it sees "--verbose", is simpler. Since this is a single-threaded driver, the global costs nothing. It has to be declared before interleave, and both the header comment and usage() need the new flag so the help text stays honest. Anything unrecognised still falls through to usage(), so existing invocations are unaffected.

One edge case is that a b() of zero makes the ratio divide by zero. With doubles that prints inf or nan instead of crashing. The timed parts here are real work, so I accept that. Column widths of %12.6f keep the lines aligned for second-scale values. The six-space indent nests the lines under each section's heading.

For the repetition counts, sections 1 to 3 go from 15 to 21 pairs by default, with quick staying at 2. Loading is cheap and the noisiest, since it is dominated by file and page-cache effects, so it gets 61 pairs. Its quick value becomes 3 so quick mode still gets more than a bare pair. An explicit --reps still overrides all of these because the o.reps check comes first. The odd counts give the median a single middle element on each side. Both sides also get close to equal time running first: 21 splits 11/10, where 15 split 8/7.

To test it, I'd run with --quick --verbose and check that each section prints exactly reps pair lines. The first-side label should alternate starting with A, and the printed times and ratios should be consistent with the reported stats. Running without --verbose should produce output identical in shape to today's. Passing --reps N should still give N lines per section, including section 4.